When an item in a PST store has a block whose checksum fails, the store cannot use it at all. ReplaceMessage refuses to rewrite the item because it cannot read the creation time and search key it wants to keep, so a damaged item cannot be repaired by overwriting it. When the store's items are listed, such an item also shows up with no properties and counts as foreign, because its source identity cannot be read. I want damaged items to be replaceable, keeping what can still be read of those two properties. I also want a way to read an item's properties past its checksums, the way tolerant readers do, so callers can still tell where a damaged item came from.

Today ReplaceMessage reads PidTagCreationTime and PidTagSearchKey from the old item with ReadPropertyContext, which goes through ReadDataTree and ReadSubnodes. Those reads check every block's trailer, including its checksum, and throw PstError(BadFormat) when a check fails. The throw is not caught, so replacing a damaged item fails before anything is written. ReadEachMessage catches BadFormat and hands the visitor a null bag. That is right for a plain listing, but the caller gets nothing at all, not even the source identity that would let it recognise the item as its own.

The low-level reads now take a Checksums argument that defaults to Verify. The trailer's size and id are still checked; with Ignore only the checksum is passed over. ReadPropertyContext passes the argument down to the data tree, the subnode read and the large-value reads. This lets me keep the strict path as the default and step down only where I choose to.

In ReplaceMessage I keep the normal read first. If it throws BadFormat, I retry with Checksums::Ignore. If that also throws BadFormat, keptValues stays empty, and MessageProperties probably gives the item a new creation time and search key. Any other error kind is rethrown on both attempts, so NotFound and I/O failures still surface. I could have ignored checksums from the start, but then a healthy item would be read with looser checks for no reason. The strict read should stay the one that normally runs.

For reading, I add ReadDamagedMessage instead of quietly loosening ReadEachMessage. Data read past a bad checksum may be garbage, and a caller has to ask for it on purpose and know what it is getting. It returns nullopt when the node is missing, when the nid's type bits are not kTypeMessage, or when even the tolerant read throws BadFormat. The code that turns keys into property ids and maps the results back into a bag, skipping values whose type does not match the key, now exists in two places. I move it into a small KeyIds helper in an anonymous namespace. It keeps the rule that named keys never mapped in the name map are skipped.

Callers need a look. ForEachSavedItem can fall back to the damaged read when the bag is null and tell its visitor the item was damaged. ListSavedItems should probably still count such items as foreign and not index them, since their identity is untrustworthy. The items wrapper that ForEachItem sits on needs a ReadDamagedItem that forwards to the new method. The header comment on ReplaceMessage should say that damaged items are replaced too.

Tests should corrupt the checksum of a message's data block and check several things. ReadEachMessage still reports the item as unreadable. ReadDamagedMessage returns its properties. ReplaceMessage succeeds and keeps the original creation time and search key. For a damaged item whose size or id is broken, ReplaceMessage still succeeds with new values and ReadDamagedMessage returns nullopt. ReadDamagedMessage should also return nullopt for a folder nid or an unknown nid. Finally, non-BadFormat errors should still propagate.